The calendar tests carry their own second weekday formula, a Zeller-style closed form with its own offset table. A reader has to trust that formula as well as the code under test, and it is more code to keep than the check deserves. Several other assertions in the file are written one line per case where a small table would read better. I want the weekday check over the full year 1 to 9999 walk to rest only on a known starting weekday and steady progression. The other cases should become compact tables. Coverage must not drop, and failures must still name the input that broke.

Today EveryDayRoundTrips walks every date from 1 January of year 1 to 31 December 9999. It checks that DayNumberFromDate counts up by one, that FromDayNumber maps back to the same Date, and that WeekdayOf agrees with ClosedFormWeekday. That helper is a separate closed form. It keeps a twelve-entry offset table, shifts January and February into the previous year, and sums the usual leap corrections mod 7. It is a second implementation living in the test. If its table were off, the test would be wrong in a way only a careful reader would catch.

The walk already gives me a better oracle. Day numbers are shown to run on by one, so weekdays must too. If WeekdayOf(1) is Monday and each WeekdayOf(n) equals (WeekdayOf(n - 1) + 1) % 7, every day in the range is pinned. The only outside fact is that 1 January of year 1 was a Monday. I'll state that in the comment above the test. Index 1 is Monday because the labels test has WeekdayName(0) as 日 and WeekdayName(6) as 土, so 0 is Sunday. The wrap from 6 to 0 is handled by the % 7. The walk now calls WeekdayOf twice per day, which is a cheap addition across a few million days. The round trip and the expected counter stay as they are.

OutsideTheWalk lists five DayNumberFromDate cases as separate expectations. These are a zero year, a zero month, a zero day, month 13 day 39 carrying to 732350, and 30 April plus one carrying to 732067. I'll fold them into a loop over std::array<int32_t, 4> rows, unpacked with structured bindings. Each failure is tagged with y-m-d so the case is still identifiable. This probably needs <array> in the includes, which I still need to check. The two checks on FromDayNumber(2147483647) become one condition. It covers a year above 5000000 and a month from 1 to 12. I lose the separate message for which half failed, but this is a sanity bound, not a precise value. The FromDayNumber(0) and negative-day checks, and WeekdayOf(-3) being 0, stay unchanged.

In the labels test, the grade table becomes an initializer list iterated directly, still streaming the grade on failure. The three WeekdayName checks become one comparison against the concatenation for 0, for WeekdayOf(732070), and for 6, against 日水土. Wrapping each result in std::string works whether WeekdayName returns a pointer or a view. The 4 May 2005 note moves to that line's comment. A mismatch now shows the whole three-character string, which is enough to see which part is off.

I weighed keeping ClosedFormWeekday as a spot check on a few dates. But the chained check plus the 732070 being a Wednesday line in the labels test already ties the sequence to a real calendar in the middle of the range. A second formula adds nothing but maintenance. The same trimming is happening in the neighbouring test files, folding fields into vector comparisons and dropping redundant cases. So this file should read the same way.

What the tests must still pin down is this. Every day in the walk round-trips, and weekdays step by one from a Monday start. The listed out-of-range dates give 0 or the correct carried day number. Day 0 and negative days map to an all-zero Date. A negative day gives weekday 0. The largest day number yields a sane year and month. Grades and weekday names keep their exact Shift-JIS text.